Parallel filter loops allocate fresh scratch buffers for every piece: windows, histograms, per-axis work and line sums. A large loop hands memory back to the system and asks for it again piece after piece. Scratch should be reused across pieces, and across passes, so that large filters stop churning allocations.

This header's detail::PieceScratch holds one unique_ptr slot per piece, sized from Parallel::pieceCount. Each piece makes its own scratch there, and it lives until the loop ends. So a loop with many pieces keeps that many windows or AxisWork objects alive at once. Nothing carries over from one loop to the next: the row and column passes of extremePlane each build a separate set. Other filters simply allocate a local per piece, such as the coarse/fine vectors in applyByHistograms or AxisSum in SumFilter::applyCube.

I'm replacing this with ScratchPool, used at the call sites through take(). A piece borrows an object and returns it when it finishes. With one thread, a single object then serves every pass, and at higher thread counts pieces reuse objects in turn. The pool's factory builds objects on demand (Window with r and lineCount, AxisSum with cols and r). Because borrowed scratch comes back holding old contents, every user must reinitialise it; the histograms, for example, need assign() and not construction. Once all callers move over, PieceScratch goes away, along with the includes it alone needed, though I should check those aren't still used elsewhere in the file. Tests should confirm that results match single-threaded output at several thread counts and on repeated passes.